The 640 × 480 picture size is written out separately in the test support header, the offscreen target, the capture code and the headless runner. If one copy changes, the others drift out of step. The size should be defined once and shared everywhere it is used.

This test file builds its orthographic projection with glOrtho from test_support::kWidth and kHeight. lit_pixels counts lit pixels over kWidth × kHeight. Both constants are test_support's own 640 and 480, and offscreen and capture each keep their own copies of the same numbers. The headless runner sizes its picture buffer from headless::kWidth and kHeight. The constants agree only by coincidence. I am moving the single definition into platform/platform.h as kPictureWidth and kPictureHeight. test_support and offscreen re-export those names with using-declarations instead of keeping the old names as aliases, so their callers refer to the platform name, while capture keeps its own kWidth and kHeight defined from the platform ones.

In this file that means both uses switch to test_support::kPictureWidth and kPictureHeight. The values do not change, so the test's behaviour stays the same. The other users also have to move over: the caption shade tests, the capture test, the PNG writer, pixel_at and the framebuffer setup. I should probably grep for any remaining kWidth users. The existing pixel-count expectations already pin the size down, so no new test is needed.